Opening the program's documents from the browser window should just open them. Right now, choosing it opens a save dialog first. The user has to pick a file name and location before anything opens, and a copy is left wherever they saved it. The document should open straight from a private copy with no save prompt. It should work the same way as the login window's font help document.

Right now `naghshe_src::programDocuments` does all of the work inline. It selects pic and pictype from zamaem for `programDocumentTitle`, ordered by pk. If no row matches, it shows the "no such file" message. If the content is empty, it returns silently. Otherwise it calls `ui().saveFileName`, appends `safeExtension`, writes the file with `writeFileAtomically`, and hands the path to `openWithDesktop`. The save dialog is the cause of the complaint. The login window's font help needs the same lookup-and-open step, so I am moving it into attachments as `openProgramDocument`. That function uses `findProgramDocument`, which takes the first row by pk, then writes the file with `writeViewingCopy` into the run's private folder and opens it with `openAttachmentFile`. `openAttachmentFile` asks before opening an executable type, which the inline code never did.

The browser keeps two pieces of its own behaviour: it shows the message when the outcome is Missing. It still shows `DbError` text as an error. An empty or refused document opens nothing and shows nothing. The browser test should check three things: exactly one path was opened, that path ends in .pdf and holds the stored bytes, and no messages were shown. The test clears the user state first, because the earlier empty-table call produces a message.